Cell state in the grid is read back from how the cell views happen to be drawn: font size, text colour and background. Whether a cell holds a value, a given or pencil marks, or whether it was flagged wrong, is decided by comparing pixel properties. Any change to fonts or colours therefore breaks game logic. Red also cannot tell a symbol the player typed from one the solver placed, so redraws lose who placed it. I want each cell's appearance kept as meaning (value or small print, given/player/solver ink, plain/highlighted/wrong shade, its marks) and the views drawn from that, with on-screen behaviour otherwise unchanged.

Today the entry handlers write straight onto the CellView. They call setFontSize with ValueFontSize or CandidateFontSize, setTextColor with clBlack or clRed, and setBackground with clCream, clYellow or clWrongEntry. Other code later reads those same properties to make decisions. ReportClash counts another cell as holding a symbol only if ViewShowsValueSize says its view is at value size. CellKeyUp clears a wrong mark only if the background equals clWrongEntry. ValidateEntry decides whether a symbol becomes a given through ViewShowsGiven, which is a colour test, and whether to refuse an inconsistent entry through ViewShowsPlayed. A colour or size therefore carries program state, and there is nowhere to keep anything that two colours cannot tell apart.

The main gap is that red means both "the player typed this" and "the solver placed this". In ValidateEntry, solving mode or multi-symbol text forces clRed. DrawBoard paints every non-given value red. Once painted, the origin is gone. The fix is to keep a per-cell look record that holds print, ink, shade and the current marks, and have every writer go through small setters such as SetPrint, SetInk, SetShade and ShowValue. The readers then ask semantic questions like ShowsValuePrint, ShowsGiven and ShowsPlayed. I could instead wrap the raw view getters in nicer names, but that still keys logic off pixels and still cannot split player from solver. I prefer a model that the views are painted from.

A few spots need care. In ValidateEntry, the red branch must not overwrite a red ink that is already there. If IsPlayedInk already holds for the cell, it keeps that ink, so a solver-placed symbol passing through validation stays the solver's. DrawBoard follows the same rule: a given gets Given ink, an existing played ink is kept, and anything else becomes Solver. When the typed text has two or more symbols, and when a lone pencil mark is typed, the cell switches to small print and the typed marks have to be taken into the model (TakeTypedMarks). Otherwise the stored marks and the view text drift apart. The clue-restoring path in CellKeyUp and the "given typed again" path collapse into ShowValue with Given ink. The not-a-candidate path becomes ShowCandidates.

ReportClash keeps its flow: shade the offending cell as the cause, redraw, show the message, clear the entry back to value print, then return the shade to plain. Only the vocabulary changes. TestAtLevel keeps its reached/unreached split, now as value versus small print. Button enabling moves to EnableCommand and an EnableSolveButtons that takes the Program instead of the Screen. That lets the command state live alongside the board model, and it removes the now unused Screen local in TestAtLevel.

Other places must move with this file. CCChange's highlight, ChoixClick, DrawBoard and EffaceClick need to use the new setters, and EffaceClick must reset marks, shade and ink through Paint. The generator's yellow and aqua shading and its empty-cells-in-red loop need the same treatment. BoardPicture should snapshot the whole look array plus the texts instead of raw view properties. Anything else that still reads fontSize, textColor or background for logic probably needs a sweep.

Tests should check that a clash shades the other cell and returns it to plain afterwards. They should check that a wrong-shaded cell goes plain on its next entry, and that typing two symbols gives small print with the marks recorded. They should check that a solver-placed symbol keeps solver ink after ValidateEntry and after DrawBoard, and that retyping a clue leaves it a given. Finally, TestAtLevel on an incomplete grid should give value print exactly on the reached cells.